The results window only lets people mark and unmark rows. There is no way to open a listed file, see it in its folder, or copy its path before deciding whether to trash it. Space also marks every selected row, which surprises people who only meant to mark the row they are on. Separately, if the main window was minimised when results opened, Back hides the results window and leaves the main window minimised, so nothing is on screen. Users need per-row actions reachable by mouse and keyboard, Space that touches only the current row, and a Back that always leaves a visible window.

Right now `ResultsView` only overrides `keyPressEvent`. On Space or Select with no modifiers, it flips the current row's check box and then applies the same state to every selected row. Those rows are collected as persistent indexes because setting a mark can reach other rows with the same path. There is no context menu and no double-click handling beyond the stock view. Because of that, the list can only mark files, never help the user look at one. `Check2_Click` copies this window's geometry back onto the main window only when that window is neither minimised nor maximised, and then calls `show()`. A window that was minimised at the hand-off stays minimised, so Back ends with no window on screen.

I want a row menu with Open, Show in Folder and Copy Path. I'll describe each command once, as a name, a text, a member pointer and a flag saying whether it needs a row, and build the `QMenu` from that table in the constructor. That way adding a command later is a single line. The action text doubles as the accessible name. Object names let tests pick a command. `OpenRowMenu` clamps the row against `RowCount()`, stores it in `menuRow_`, and disables the commands that need a row when there isn't one. The actions themselves act on `menuRow_`. The public `OpenRow`, `ShowRowInFolder` and `CopyRowPath` each check their bounds again, because the view calls `OpenRow` directly.

The view needs to reach the form, so it takes a `Form4&`. The menu should open from the mouse, from the Menu key and from Shift+F10. Keyboard-triggered menus are anchored at the current row's first column, or at the viewport's top-left when that row is out of view. One catch is that some window systems deliver a keyboard `QContextMenuEvent` just before the Menu key press. I'll record that with a flag that `keyPressEvent` consumes via `std::exchange`, so the Menu key doesn't open the menu a second time. Shift+F10 always opens it. Double-click opens the file, but not when it lands on the check box. There the stock double-click should still mark, so I compute the indicator rect from the style and pass the event on to `QTreeView` first. I'll also narrow Space to the current row only. A row menu makes selection useful for pointing at things, and a selection of other rows should keep its marks.

Opening uses `QDesktopServices::openUrl`. When it fails, the user gets a message naming the native path. I'll show that in a plain-text `QMessageBox`, because a file name that looks like markup is still just a name. The trash dialogs need the same plain-text treatment. For Show in Folder, when D-Bus is built in and the session bus is connected, I'll call `org.freedesktop.FileManager1.ShowItems` asynchronously with a 5000 ms timeout, so the file comes up selected. On error I'll fall back to opening the folder from `FolderOf`, which means including the search file-functions header. Without a bus, it opens the folder straight away. Copy Path puts the native-separator path on the clipboard. The picture button header now lives under `widgets/`.

For Back, I'll start from the main window's state, drop `WindowMinimized` unless this window is itself minimised, apply that state, and restore geometry only when the result is neither minimised nor maximised.

Tests should use a `file` URL handler and a fake FileManager1 object on the bus. They should check that each menu command reaches the right path, that commands are disabled when the click isn't on a row, and that a failed open shows plain text. They should also confirm that Space leaves the selected rows' marks alone, that double-click on the box toggles while elsewhere it opens, and that Back un-minimises the main window.